Encoding rows in the product quantizer is slow in the step that maps each rotated coordinate to its nearest codebook level. Every coordinate goes through its own binary search, and each comparison in that search is effectively random, so the CPU keeps mispredicting branches. Encoding throughput matters, so I want this step to be much faster, above all for the small codebooks that are used most. The indices must stay exactly as they are today: ties go to the lower level, NaN gives 0, and values outside the levels clamp to the end indices.

Today `nearest_level` finds `below`, the count of levels strictly less than v, with a classic lo/hi binary search. It has a special case that sends NaN to 0. Then it compares the distances to the two neighbours, and a tie goes to the lower index. `encode_rotated_rows` calls it once per coordinate in a scalar loop. For rotated coordinates, the result of `levels[mid] < v` at each step is noise, so every branch is a coin flip. Mispredictions, not the comparisons themselves, probably dominate the cost.

I'll make two changes. First, I'll rewrite the single-value search as a branchless bisection. It keeps a pointer `first` and a length, and advances by `half` through a mask built from the comparison result, so it uses a select rather than a branch. At the end I add one more if `*first < v`. NaN compares false at every step, so it naturally gives `below == 0`, and the explicit isnan check can go. Second, I'll add a batch entry point, `nearest_levels`, to be declared in the header. For codebooks of at most 32 levels it works on chunks of 256 values. It counts `below` by comparing each value against every level and summing the 0/1 results. The inner loop over values has no carried dependence, so it vectorises. It does k passes, but with k small that beats even a branchless search. After that it runs the same neighbour-distance tie rule per value. For k ≤ 1 or k > 32 it falls back to calling `nearest_level` per value. Counting against every level gives the same `below` as the bisection, because the levels are sorted. NaN again counts as zero levels below, and −inf does too. +inf counts all k and clamps to k−1.

`encode_rotated_rows` should call `nearest_levels` on each row's span and write into `code.indices.data()`. Other call sites that loop over `nearest_level` probably deserve a look too.

The tests should compare both functions against a plain linear-scan reference across bit widths 1 through 8, and include one codebook size that is not a power of two, since the bisection's halving has to handle odd lengths. Inputs should include exact levels, exact midpoints between neighbours to pin the tie rule, noisy values near levels, NaN, and −inf. The batch path should get enough values to cross a chunk boundary.